Listing an archive with `--list` only prints a human-readable table, so scripts and tools cannot read it reliably. With `--json`, the listing should print one JSON document. It should cover the entries, the script's questions, the digest and signature state, any damage, and open errors. Stray plain-text lines must not break the parse.

Today verify_list_start prints the digest line itself when the archive carries a digest, and it starts the stream check by tapping the reader. verify_list_end prints "digest matches: the archive is whole" when the streamed digest matched. A JSON listing wants the same checking without that text, because any printf to standard output would corrupt the document. I am adding a `say` flag that defaults to true, so the existing callers stay unchanged. With `say` false, verify_list_start still parses the field and taps the reader when the digest is present, then returns quietly. verify_list_end keeps its result and damage reason but drops the success line. I considered splitting these into separate quiet functions, but that would duplicate the digest parsing and the stream setup.

list_archive takes a json flag and passes !json through. It reports the digest state from digest.field.state as present, none or damaged. main passes options.json. A test should run `--list --json` on a whole archive, a truncated one and a missing file, and check that the output parses and reports status, code, entries and damage offset.